On the cheque submission list, a long bank name wraps onto several lines in the payment block. The cheque number, date and amount columns still print one line per payment, so from the second payment on they drift up and sit beside the wrong bank's lines. Each payment's cheque, date and amount should stand on the first row of its own bank, with nothing beside that bank's further rows.

The list's other long header and footer values also need checking: the authorising user, the GST registration number and the commercial vehicles' note. Each must stay inside its box. The fixed captions must not touch one another.

Today `PreviewSubmission` fills the payment block as four parallel lists: bank lines, cheque lines, date lines and amount lines. It pushes exactly one entry per payment into each list. A payment with no bank, cheque or date gets a single blank in each of those three, so it keeps its row. An empty amount gets an empty line. This only keeps the columns aligned while every entry fits on one line. The bank box wraps, so a long bank name takes two or three lines, and every later bank moves down. The cheque, date and amount boxes don't wrap, so their entries stay packed at the top and end up beside the wrong bank.

The fix I want belongs in the dialog's code, not the layout. For each payment I build the four cells, ask how many lines each cell takes in its own box, and take the largest count as that payment's row count. Then I pad the shorter columns with empty lines up to that count. Truncating bank names would lose information. Giving each payment its own boxes would mean reworking the layout.

The line count must match the renderer exactly, so I don't want to estimate from character counts. I'll expose the renderer's wrapping as `report::WrapLines(font, text, width)`. It should break at line ends and blanks, and inside a word longer than the width where it has to. The font and width come from the report footer's own `ControlLayout` for `lblBank`, `lblChequeNo`, `lblChequeDate` and `lblChequeAmount`, looked up in the parsed submission layout. If a box is missing, that should raise an error rather than print misaligned columns.

There are two edge cases. The blank payment keeps " " in bank, cheque and date, and must still take one row. A negative amount such as "(5)" must still add into the total.

In the test file, the new `EachPaymentStandsOnItsOwnBanksRow` test pins this down. It joins several cheque payments into fields 9 to 13 and finds each payment's row by locating its printed amount in the amount box. It then checks three things. First, the bank rows from that row up to the next payment's row read back as the bank's full name. Second, the cheque and date sit on that row and each row's top equals the bank's top, measured with `report::fonts::MetricsOf` line height. Third, the further rows beside the bank are empty. There are two cases. One has banks of 68 and then 100 characters, followed by a short one. The other has 100 and then 68, followed by a blank payment with "(5)". The test also checks the totals (2,749.82 and 2,695.00) and that every payment box's text stays inside the box.

I'm also widening `NoLongValueCoversAnotherItem`. It gains a 20-character user in field 30 and a 30-character GST number in field 37, each also as all "W", plus the commercial vehicles' note in `txtNotes`. That control name probably appears twice, once for the commercial group and once, empty, for private cars. So the test needs to pick the occurrence that holds text via `FindAll` instead of `Find`. Finally, a `NoFixedCaptionTouchesAnother` test parses `submission.rpt` with the insurer texts, collects its fixed captions, and checks that they keep apart on the rendered page. This needs the layout-files and insurer-texts headers.